Outlet verdicts disagree with the outlet table. The table shows levels to two decimals, but a level such as 51.996, shown as 52.00, is judged short of a 52 minimum. The deviation also comes from the unrounded level: an outlet at 84.574 reports +3.574 above 81, not the +3.57 the shown 84.57 gives. Each verdict and its deviation should follow the two‑decimal value the user reads, so the table never contradicts itself.

Today `judgeOutletBand` compares the raw level against the range. It hands the level to `judgeLevel` only when it lies within 1e-9 × max(1, |level|) of a bound, and `judgeLevel` reads the level only at the precision of the result line's digits. Anywhere else the verdict and deviation come from the raw double. The comment explains why: reading the shown value for every outlet was thought to cost more than a full recompute. That holds for rounding noise in the fifteenth digit, but the table rounds to two decimals. A level 0.004 below a bound prints as the bound, yet it is judged Low, and the deviation carries digits the user never sees. Widening the near-bound window to half a hundredth would still leave two code paths that must agree. So every band with a range goes through `judgeLevel`, and that function judges on the two-decimal shown value and takes the margin from it. This is workable only if the rounding is cheap and matches the formatter exactly, halves and large values included. That belongs to the judgement code and needs its own check against the formatted text.

The tests here pin the outlet side. The UHF deviation for room 101 becomes 84.57 − 81. 52 − 1e-13, 51.996 and 81.004 now pass. 40.005 shows as 40.01, so it is Low by 40.01 − 52 and reads "不足 −11.99 dB". The other existing cases stay as they are, including 51.99 at −0.01 and the value computed just under 52 that shows as 52.